When "move on up/down" is on in a child window, Alt+Down in a date field or a pick list is taken as "move to the next field", so the calendar or the drop-down never opens. Keys with modifiers should reach the control the way they do in a field standing alone, and plain Up/Down should still move focus.

Today, when EnterMove is set, the child's eventFilter catches every KeyPress on the focused widget of its window and passes only the key code to handleKey. Because of that, handleKey cannot see modifiers. When MoveOnUpDown is set and the target is not a grid, Key_Down moves focus to the neighbour whatever modifiers are held. So Alt+Down is consumed before the combo edit or combo box can open its list or calendar. The fix is to pass the whole QKeyEvent (as a const reference) instead of the int. Then handleKey can return false, letting the key through, whenever any modifier besides KeypadModifier is present. Keypad has to be excluded because arrows on the numeric keypad carry it, and those presses should still move focus.

I put the check only on the up/down branch. Enter handling stays as it is. The header needs the new signature and a forward declaration of QKeyEvent. A test should pin down that Alt+Down on a combo edit and on a combo box opens them and leaves focus in place, and that plain Down on an ordinary edit still moves to the next control.